The portable basecase now comes in two shapes, and each target builds only one of them into its "portable" entry. The squaring tests only exercise the registered implementations, so the shape a target leaves out never gets checked there. Both shapes should be tested on every target, so that neither rots unseen.

Today every_implementation() copies lurno::implementations and appends plain_implementation, the term-by-term loop. The architecture tables now register "portable" with portable_squaring. That is whichever shape basecases.h chooses for the target: basecase_rows for targets without vectors, and probably the columns version elsewhere. So the test binary on any one target checks only one shape. The other shape still compiles but is never run against the plain multiplication, the recurrence or Cassini's identity.

I want the test to cover it without putting it into the shipped tables, since picking the better shape is what basecases.h is for. So I include basecases.h and append an entry built from other_portable_shape and other_portable_squaring. It runs on_every_cpu, writes terms with write_term, and pairs the other basecase with its threshold. Adding it to the table means every existing pattern, size and placement (in_place, above, apart) runs against it too. I still need to check that basecases.h declares those names for both cases. The columns shape reads whole blocks past either end of a, into the copy_pad zeros of its copy, so the scratch sizing matters. The apart and in-place placements should catch any overreach.